The reference-image check for a small drawing wraps a gtest assertion in an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and behave as before.

In `SmallDrawingMatchesTheReference`, when `VX_UPDATE_REFERENCE` is 1 the test saves the rendered image over `view_picture_reference.png` using a bare `if` followed by `ASSERT_TRUE(img.save(ref))`. gtest's assertion macros probably expand to an if/else construct of their own. An unbraced outer `if` then reads as a dangling `else`, and GCC and Clang can flag that. I am in this area anyway: the painter work that skips rebuilding an unchanged pen will most likely shift what this test renders, so the reference may need regenerating, and the build should stay quiet.

Braces around the body fix it at the source. Silencing the warning with a pragma or a compiler flag would only hide the ambiguity, and it would come back wherever the pattern is copied. Behaviour does not change. The image is saved only when the variable is 1, and the load, size and pixel comparison against `ref` still run whenever no save fails. No new test is needed; the existing test should still pass or fail exactly as before.